When RUN or STOP is pressed, the window should be able to repaint the button caption, colour, marker and animation at once. It should not have to wait for the audio thread to act on the press. Today these looks can only be had by calling the sequencer's start or stop, and those calls also reset and run the transport state. The window needs the looks without touching that state.

Right now `Sequencer::start` resets `stepPos_`, `introStep_` and `introLen_`, sets `running_`, and then builds the `TransportLooks`. That covers the "S T O P" caption, `kRunButtonPlaying` and the rest. `Sequencer::stop` clears `running_` and returns the "R U N" looks, with `markerColumn` -1 and `Frame0` animation in beginner mode. The looks depend only on `beginner`. The sequencer is probably driven from the audio thread, so the window cannot call these methods without mutating state owned by that thread. I will pull the looks out into free functions `startLooks` and `stopLooks`, declared in the header next to `markerX` with a comment saying the window paints them straight away. The member functions keep their state changes and return the free functions' results, so the two paths can never drift apart.

I could give the window its own copy of the captions and colours, but that would duplicate them. I could also make the members const, but they do change state. The free functions need no sequencer at all. The window code that uses them still needs a look. A test should check that `start` and `startLooks` give the same looks, and likewise `stop` and `stopLooks`, for both values of `beginner`. It should also check that calling the free functions leaves the sequencer's `running_` and step positions unchanged.